Task trees need placement queries. Anything that wants to know where a task sits in world space has to work with any task, and a folder must not break the chain. A folder is a pure grouping node, so asking it for its world position should give its parent's world position, not the origin. A folder with no parent should report zero. Folder errors should also go through the shared core logger like the rest of the task code.

The base task class is gaining virtual placement accessors: position, world position, scale, rotation and center. All of them return a zero vector, except scale, which returns (1, 1, 1, 0). GxTaskFolder has no transform of its own. If it inherits the base GetWorldPos, any child that builds its world position from its parent's gets the origin whenever there is a folder in between. That is wrong for a node that exists only to group and name children. So I override GetWorldPos in the folder to forward to GetParent()->GetWorldPos(). A parentless folder, probably only the root case, returns a default GxVector4, which the header comment describes as (0, 0, 0, 0). I considered giving folders a stored transform, but that adds state nobody sets. Forwarding keeps folders transparent, and chains of nested folders resolve naturally. I leave GetPos, GetScale and GetRot as the base defaults, because they are local values and identity is right for a folder. Whether GetCenterPos should forward too still needs a look.

At the same time the task-local logger is being replaced by core/GxLog across the task code. So the folder's include switches, and the RegisterTaskLocalName and GetTaskLocal error calls move to GxLog::Error with the same messages and arguments. A test should pin down three things: a folder under a parent that has a non-zero world position reports that position; a root-level folder reports zero; and the error counter still rises once for a missed GetTaskLocal.